There is currently no way for a client to stop a recheck once it has started. Users need to be able to abort a running check from the client through an HTTP endpoint named /cancelCheck, rather than waiting for it to finish.

The server dispatches requests through kRoutes, a constexpr std::array of Route entries. Each entry is matched exactly on the decoded path, whatever the HTTP method, after the "/getResFile/" prefix check. There are entries for /recheck and /getProgress, but nothing that stops a recheck, so clients have no way to cancel one. The handler declarations sit in the server namespace alongside uploadXML, saveData and getCues. I am adding cancelCheck there with the same Context/Request/Response signature so it slots into the table.

I register it as an exact route and grow the array size from 9 to 10. The size has to match the initializer count: a 9-element array with ten initializers does not compile. I place the entry next to /recheck because the two are related. The comment says the acting routes are listed in guard.h, so cancelCheck probably belongs in that list too, and I still need to look at it. The handler itself must tolerate a cancel when no check is running. A test should confirm that /cancelCheck reaches the handler, that the other routes still match, and that cancelling while idle is harmless.